The typesetting code does not follow the project's formatting style. Some switch cases put the label, the statement and the break all on one line, and some statements run past the column limit. Bring these files into line with the formatter's layout so diffs stay clean and formatter checks pass. Behaviour must not change.

In FaceOf, the Regular, Italic, Bold and BoldItalic cases each sit on a single line with their break. The Mono case below them is already written over several lines, so the one switch mixes two layouts. In TFaceSet::Width, the early return for text longer than kLongestRemembered runs past the line limit. Other files have the same problems. FaceName and KindName return on the case line. The typesetter's Add switch does the same. The TFace enum is a single long line, and trailing comments drift out of alignment. The fix is to apply the formatter's output: one statement per line under each case label, wrapped long lines, and realigned comments. I won't fold these cases into a lookup table or otherwise restructure them. That would change the code rather than just its layout, and a pure reformat keeps review simple.

Nothing semantic moves. The fallthrough from Heading to Title in FaceName must stay intact. Every break has to stay with its case, and the early return for long text must still return before try_emplace, so long strings stay out of the width cache. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.